The "Aufstellen" section is missing its tables page. The other Aufstellen pages (term dialog, word form, algorithms, geometry, ZF) show up, but the tables page cannot be reached. It needs to be available alongside them so users can work with tables in this section.

RegisterAufstellenPages pulls in the headers for the Aufstellen pages and calls R.RegisterForm for each form type in turn: TfmAUTermDialog, TfmAUWortform, TfmAUAlgorithmen, TfmAUGeometrie and TfmAUZF. A form that is never registered here probably cannot be created or navigated to. So even with the tables form class in place, the section will not offer it until it is registered. The fix is to include pages/aufstellen/AUTabellen.h and add R.RegisterForm<TfmAUTabellen>() next to the others. That follows the existing pattern and needs no separate lookup or lazy creation.

I am placing the call after algorithms and before geometry. If registration order decides where the page appears in navigation, this puts it in a sensible spot, but I should check whether order matters. The header and the form's implementation also need to be in the build. A test should confirm the form is present in the registry after RegisterAufstellenPages runs, and that each form is registered only once.